When the program is closed with unsaved setup changes and the operator answers Yes to saving, cancelling the Save As dialog still lets the program close. The changes the operator just asked to keep are then lost. A cancelled or failed Save As should keep the program open, with the changes still marked as modified.

Today `Form_QueryUnload` refuses the close only when `SaveAsFile_Click` fails and `SetupFileName` is not empty. That works because `SaveAsFile_Click` writes the chooser's result straight into `SetupFileName`. A cancel therefore blanks the name, and the close goes on. That was a deliberate carve-out, but it contradicts the Yes answer. The root problem is that Save As overwrites the name before it knows anything was written. So I am reworking Save As: it stores the chosen name, and puts it in the caption, only after a successful write. A cancel or a failure leaves the name and caption as they were. The write-and-message logic moves into a private `writeSetup` helper that Save also uses. Save with no name now runs Save As instead of quietly returning false. Open also stops wiping the name when its dialog is cancelled.

With that in place, the lifecycle check drops the name test: any false from Save As after Yes blocks the close. The close test should pin down three things: Form_QueryUnload returns false, `SetupModified` stays true, and no ini file is written. The setup command tests need updating for the kept name and caption, and for Save prompting for a name.